The plan-check test and the network-map test each define their own helpers for building a unit config and a routing entry, and several benchmarks each carry their own median function. The copies have already drifted apart. Each helper should be defined once and shared, so the copies can't diverge further.

In this test, `unit` builds a `UnitConfig` from `ModeDefaults`, sets `IsMaster`, calls `SettleUnit(u, false, false)`, then writes the system code and the own and target addresses. `route` fills a `RoutingEntry`'s node, system, digipeater fields from `FirstDigipeaterField` onward, and target. The map test has near-identical copies with two differences. Its `unit` takes an optional digipeater list written into `model.Digipeaters`. Its `route` takes a `const QList<int>&` instead of an `initializer_list`. The benchmarks repeat the same sort-and-take-middle `median`. I am moving `unit` and `route` into one shared test fixture header under a `knet7::test` namespace and `median` into its own `median.h` header, and pulling `route` and `unit` in with using-declarations, so call sites stay unchanged.

The shared `unit` has to be the superset form, with digipeaters defaulting to empty, so this file's five-argument calls still compile. For `route`, the braced digipeater lists used at the call sites should work with either parameter type, but I still need to check both files build against the one signature. The shared `median` should keep the current behaviour: sort a copy and return the element at index size/2. The test build probably needs the fixture's directory on its include path. No new assertions are needed. Success means the existing plan-check and map tests pass exactly as before.